Saving a fullscreen screenshot opens a dialog that has no title and has a German-only filter, even when the planner runs in English. A bare name gets ".JPG" added only after the dialog has closed. That means the dialog's overwrite question is asked about the wrong file, and an existing picture can be replaced without warning. The dialog should be titled and filtered in the chosen language, and it should add the suffix itself, so the overwrite check applies to the file that is actually written.

Today speedbuttonVOLLBILDSPEICHERNClick hides the button panel, repaints and grabs the screen. It then calls p.ui.saveFileName with an empty title and a fixed "JPG-Bilder (*.JPG)" filter. If the returned name has no suffix, it adds ".JPG" using QFileInfo. Because the dialog only ever sees "kitchen", it checks for overwriting against that name, not against "kitchen.JPG". I want the dialog to do both jobs. The UI port can probably work out a default suffix from the first pattern of the pipe-style filter ("JPG-Bilder|*.JPG" gives JPG, and "*.*" gives none), so whatever name it returns can be saved unchanged. With that in place the suffix fixup and the QFileInfo include go away, and file can become const. Title and filter become TextPairs read through planner::text, which follows SPRACHE. The filter also moves to the "label|*.JPG" form that dialogFilter translates.

The test should stop feeding the dialog a bare name and should return "kitchen.JPG" instead, since adding the suffix is now the dialog's job. It should pin the recorded dialog text for German ("Vollbild speichern | JPG-Bilder|*.JPG"). In the cancelled case it should switch SPRACHE to "E" and expect "Save fullscreen | JPEG pictures|*.JPG", then set SPRACHE back to "D" so later checks are not affected. The existing checks stay: the buttons are hidden during the grab, the saved image has the right size and colour, and a cancel writes nothing and shows no message.